Whether the quorvane tool ships a `defaults` command depends on a build flag. A build without it quietly drops the command and its help text, so `quorvane defaults ...` reports an unknown command. The default device root can also silently fall back to a relative "device" directory. `defaults` should always be present and listed in `--help`, and every build should have a deliberately configured default device root.

Today main.cpp guards the DefaultsCommand include, the usage lines for `defaults` and the dispatch to runDefaultsCommand behind QV_HAVE_DEFAULTS. When that macro is missing, the tool still builds, but `defaults` falls through to the "unknown command" message with exit code 2. defaultDeviceRoot() works the same way. It honours QUORVANE_DEVICE_ROOT when that is set and non-empty, and otherwise returns QV_DEFAULT_DEVICE_ROOT if defined, else the relative "device". Both fallbacks hide a misconfigured build instead of exposing it.

I could make the build define the flag everywhere, but that keeps a second path alive that no one wants. So I am dropping the guards and making `defaults` and QV_DEFAULT_DEVICE_ROOT unconditional. A build that forgets the root now fails to compile. That is intended, but I still need to check that the build always defines the macro and always compiles and links the DefaultsCommand source. The environment override stays ahead of the compiled default.

Tests should pin down three things. `--help` lists `defaults`. `quorvane defaults read <domain>` reaches runDefaultsCommand rather than returning 2. The device root follows the env var when it is set and the compiled default when it is not.